When a radar settings message is refused because it doesn't fit the settings block, the recorder silently writes no settings file and says nothing. Users get no sign of why the settings are missing. Each refusal should produce a warning in the log. The first should be reported in full with its sizes, and later ones should be summarized with a count so the log isn't flooded.

Today the test RadarSettingsMessagesWithoutAWholeBlockWriteNoFile only checks that six files are recorded and that no .ini file appears among them. Refused radar settings messages leave no trace in the log, so a user can't tell the recording lacks settings. The cases the test feeds in include a 3-byte message against an empty settings block and a 1087-byte message against a 1073-byte block, both needing 1072. I want the recorder to warn on the first refusal with the full text, including the message size, the current block size and the needed size. Later refusals should be coalesced into a "N more messages refused (last: ...)" line rather than one line each, which keeps a noisy stream from spamming the log.

The test pins the first warning to exactly one occurrence of the full text. I don't want to hard-code the exact count in the summary, because that depends on how many refused messages the test feeds, so I match the summary by its "Radar settings: " prefix and its suffix. I use testsupport::dump for failure output, which means including LogChecks.hpp. The recorder code itself has to change to emit these warnings, and that still needs doing.